The reply-decoding switch and the request engine are formatted inconsistently with the rest of the code. Simple one-call switch cases are spread over several lines, and short constructors and calls are wrapped early. This makes the code harder to scan and creates noisy reformatting churn whenever someone edits it. The code should follow the project's formatting style, with no change in behaviour.

In DecodeReply, each trivial case (ListTail, KeyReadBack, StatusOrError, Foreign) holds a single call, or nothing, followed by a break, yet each takes two or three lines. Only the MeterList case has real logic: it logs "Error decoding radio telegram..." when DecodeMeterList fails. The request engine file has the same kind of issue. The CountingSink and RequestEngine constructors, the ClassifyReply call in dispatch, the nested ternary that picks the RequestResult, and the exchange call in setReceiverFlag all break lines where the configured style would not. This looks like a style setting, probably short case labels on a single line plus a wider column limit, that has not been applied to these files.

I am reformatting rather than restructuring, so I leave MeterList multi-line because its case body has two statements. Nothing semantic changes: every case still reaches the same decoder and still breaks, and LogOnly still falls through to Foreign. No new test is needed. Existing decode and engine tests should pass unchanged, and a format check should now report these files as clean.